The proxy check only shows that GET fetches (CRLs and caIssuers certificates) pass through the HTTP proxy named in HTTP_PROXY. OCSP goes untested, and OCSP is a POST that carries a request body, so there is no evidence that it uses the proxy at all. I want the suite to prove that OCSP requests and their answers also travel through the proxy, with verdicts that only a real responder answer could produce. It also needs to cover every OCSP request, not just one, and the checks must not depend on the order the tests run in.

Today the file has one plain test. It builds its own TestPki holding an intermediate CA with a CRL and issuer URL, plus a leaf called "proxied". It starts test_proxy.py as a child process and reads the port from it. It clears the NO_PROXY, ALL_PROXY and GATEWAY_INTERFACE variables, sets HTTP_PROXY, SSL_CERT_FILE and SSL_CERT_DIR, and then expects the chain to verify. Finally it looks in the proxy log for three GET lines and expects pki.Requests() to equal 3. A comment says plainly that only GETs are covered, because the test proxy forwards no request bodies. So OCSP, which POSTs, has never been checked through the proxy. The proxy script probably has to learn to forward bodies, and I need to check that it does before the new test can pass.

The obvious fix would be a second TEST that copies the first with its own PKI and proxy. That fails. The trusted roots and the proxy settings are read once per process, so a second PKI with a different root and a second proxy on a different port would be ignored after the first test has run. The PKI and the proxy therefore have to be built once and shared. I'll make a fixture with SetUpTestSuite and TearDownTestSuite that owns both through static unique_ptrs, and set the environment only there. The teardown resets the proxy first and then the PKI. I'll give the PKI the OCSP leaves from the start: "ocsp-good" with OCSP and issuers, and "ocsp-revoked", marked revoked at the responder but carrying a CRL that does not list it.

Sharing the PKI and proxy changes how counts work. Requests() and the proxy log now build up across tests, so each test must measure only its own traffic. The first test takes Requests() before it runs and expects a difference of 3. The OCSP test records the log's size before it starts and looks only at the part written after that point. It compares Requests("/ocsp") before and after, and I still need to check that TestPki can count requests for a single path. With these deltas, both tests pass no matter which one runs first.

The OCSP verdicts are chosen so that no other source could produce them. "ocsp-good" has no CRL, so only a responder answer can make it Valid. "ocsp-revoked" has a CRL that says nothing against it, so HasErrors can only come from the responder's revoked status. If the POST body were lost on the way, or the fetch skipped the proxy and failed, at least one of the two verdicts would change.

For the proxy side I count every "POST <ocsp url> HTTP/1.1" line in the new part of the log. Each search starts one past the last match, so no line is counted twice. I require at least 2 posts, one per leaf, because the verifier may well send more than one, for example for the intermediate, and I don't want to fix an exact number. The important check is that the responder's request count over the test equals the number of POSTs the proxy logged. Any OCSP request that went around the proxy would show up as a mismatch.

The small ReadFile helper becomes a static ProxyLog() that reads the log path, and a Verify() helper wraps BuildAndVerifyChain on a loaded leaf. That needs the memory header for unique_ptr. The GET checks and their failure message, which prints the whole log, stay as they are apart from pointing at the shared PKI.